When a VRML file is imported with a VrmlDropped report, shapes reached through USE and Inline (VRML 1: WWWInline) nodes are left out without being counted. The report then understates what the import lost. It should count these too, in both VRML 1 and VRML 2, so users see everything the import drops.

Today the shape reader counts what it leaves out inside each shape. Outside the shapes, only VRML 1 geometry-kind nodes standing anywhere are counted, through CountOutside in Vrml1Walk and Vrml1Merge. A USE that the walk passes outside a shape can name a DEF'd node holding shapes, and those shapes never reach the output. An Inline node's content is never loaded. Neither kind leaves a trace in VrmlDropped, so the report looks complete while it is not.

I plan to resolve DEFs before walking and keep them in a table. For a given head, that table answers how many shapes its USEs stand for, taking the last DEF of that name closed before it. A single CountPassed, shared by the VRML 1 and VRML 2 walks and merges, then counts USE'd shapes, Inline or WWWInline, and, in VRML 1 only, the geometry kinds. A USE inside a VRML 2 Shape names its geometry or its coordinates and must not be counted as a shape. The text after the root's last block has to be passed too. This file's header comment needs to list these new counts. Tests should cover a USE of a DEF'd group of shapes, a USE inside a Shape, Inline versus WWWInline for each version, and the root's trailing text.